The player cannot run as a screen saver today. Asking for the full-screen saver or its preview only prints that it is not available and plays the album in an ordinary window. The saver should truly work: full screen and left by key or mouse, as a preview inside a given window, and as an XScreenSaver hack drawing into that program's window with music optionally off. A signal should end it at once.

Right now AppWindows::StartScreenSaver calls notYetAvailable, which prints to stderr, and ShowPlayer always shows the window. The comment there explains why: nothing could close a full-screen window, so a real saver was never started. I want AppWindows to own a DesktopSaverPlatform and a ScreenSaverControl next to the player. Both are declared forward in the header and held in unique_ptrs. The destructor and UnloadAll must reset them before the player they drive. StartScreenSaver wires frmMain::stopScreenSaver and a hostGone callback. In saver mode ShowPlayer must not show the window, because the saver shows it once it covers the desktop.

The XScreenSaver path is different. That program watches the input and covers the screen itself. So StartSaverInWindow turns off saverEndsOnInput and embeds the player into the host window at the host's size. It does not go through ScreenSaverControl. EndSaverNow calls frmMain::EndNow only if the player exists, so a late signal after UnloadAll does no harm. SwitchMusicOff serves --no-music. A test should check that EndSaverNow with no player is a no-op. It should also check the teardown order.